Software certificates are stored under the GBK bytes of their names, while the service lists the certificate folder expecting UTF-8 names. Files that pages create, or that anyone places there with UTF-8 names, cannot be opened by name. Some valid Chinese names, such as 乗, are refused because one of their bytes looks like a backslash. Storing, reading and re-protecting certificates should use the UTF-8 name on disk. Certificates that earlier versions saved under GBK names must still be found. A name that GBK cannot represent should be refused rather than matched to a different file.

Names reach the middleware in GBK. Today CheckName runs strpbrk for "/\:" and strstr for ".." over the raw bytes. PathOf then joins SoftCertDir(), the name bytes and the suffix, and refuses the result when path.size() exceeds kMaxPath. So a certificate called 中文名 ends up in the folder under its GBK bytes. The service lists that folder and now reads entries as UTF-8, so a file saved this way and a file made outside under the UTF-8 name 李四 never meet. The raw byte scan also treats the GBK trail byte 0x5C as a backslash and refuses 乗 (0x81 0x5C), which is a perfectly good name.

The first fix is the name check. It has to walk the string character by character. I'll use zvplat::gbkFindAnyOf and gbkFind from the codepage header, so a trail byte counts as part of its character and not as a separator. Then PathOf converts the GBK name to UTF-8 with zvplat::convertText. If the conversion fails, the name is refused with kErrInvalidInput rather than passed through. The length limit stays as a count in the caller's code page: folder length plus strlen(name) plus strlen(suffix), compared against kMaxPath. I don't want the UTF-8 expansion of Chinese characters to start refusing names that fit before.

I could rename every old file in one pass. I'd rather keep a second, legacy path beside the UTF-8 one and resolve lazily. A small CertPaths struct holds the UTF-8 path and the GBK path. The legacy path is left empty when the UTF-8 and GBK bytes are the same, which covers ASCII names, so plain names see no extra filesystem work. ReadNamed tries the UTF-8 path first. Only when that read returns ENOENT, and a legacy path exists, does it try the GBK path and report that one as the path read. It also hands back the CertPaths so callers can migrate.

WritePkcs12 needs care with the rewrite flag. An old GBK file is the same certificate. When rewrite is off and the legacy file exists, the call must fail the way an existing file would. I'll return code 80 (ERROR_FILE_EXISTS) with the same log text, so this stays consistent with the plain write failing on an existing file. After a successful write under the UTF-8 name, the legacy file is removed so only one copy remains.

ChangePinPkcs12 rewrites the file at whatever path ReadNamed found. If that was the legacy path, I move it afterward. I'll hard-link it to the UTF-8 name and remove the GBK name only when the link succeeds. A link fails if a UTF-8 file appeared in the meantime, and then I leave both files alone rather than overwrite anything.

On the service side, Utf8ToAnsi becomes all-or-nothing and returns a bool, so names with emoji or Korean are refused with status 87 instead of being turned into '?'. Listing keeps entries that are valid UTF-8 that GBK can hold or that convert from GBK, and splits the list with gbkSplit so a 0x7C trail byte is not read as a bar. A test should run a table of names through every file command. ASCII, Chinese, and characters with 0x7C or 0x5C trail bytes should be stored under their UTF-8 names. Emoji and Korean names should be refused. A file made outside under its UTF-8 name should be found. A legacy GBK file should be readable, count as existing when rewrite is off, and move to the UTF-8 name after a rewrite or PIN change, leaving no GBK entry in the folder.